shitot.ini is read too trustingly. A damaged file can put numbers on the screen that no editor could have written, for example "Tzeit Hakochavim 35791376:00p". A file with tens of thousands of sections takes seconds to load, and with a few hundred thousand it never finishes. If shitot.ini exists but cannot be read, for instance because it is a directory, adding a shita writes a new file over the user's existing shitot. Each of these should behave sensibly. An impossible value should count as a missing key, loading time should grow in step with the file's size, and a file that could not be read should never be replaced.

Today every key of a section is parsed into its std::int32_t field on SHITA_STRUCT and accepted whatever its value. A tzeit val of 2147483647 becomes minutes after sunset, and a shita code of 99 or -1 is stored although no calculation knows it. Nothing between the file and the screen is meant to reject these numbers, so the reader has to. The right outcome is to treat the value as if the key were absent, so the field keeps the same default a missing key gives it. Silently clamping to the nearest bound would only hide the damage and still show a wrong time.

I will give each entry in kKeys a range. Shita codes run from 0 to their highest known code. Plain minute offsets stay within a day either way, -1440 to 1440. Fields that hold hundredths of a degree under one code and minutes under the others get a wider -9000 to 9000. That wider range alone is not enough. A tzeit shabbat val of 5000 is a legal number of hundredths of a degree but an absurd number of minutes, so when the code says minutes the value probably has to be checked against the day range as well. Keys whose values are kept but never used, such as misheyakir val, keep any value, because rejecting them changes nothing on screen and would only rewrite the user's file.

The slow load comes from section handling. Each new section is compared with every section read before it, so the work grows with the square of the count. I want each section to be handled in constant time. Any check for duplicates should be a lookup in a map or set rather than a scan of the list built so far.

The third problem comes from failures that look the same. When the read fails, for example because shitot.ini is a directory, the store is left looking just like one with no file. The next AddShita then saves a file holding only the new shita. The store should remember the read error, expose it through ReadError(), and refuse every save while that error stands. The save should report the same error as its result, so the caller learns why nothing was written. The reminders and events lists follow the same load-then-save pattern and need the same guard: a read error returned from Load, a failed save, no new file in place of the old one, and the new item still kept in memory.

In the tests I will pin down each boundary with concrete cases. A damaged section should have its out-of-range codes and values read back at their missing-key defaults: 0 for most, and 1 for tchilat taanit shita, whose missing value is 1. A sound section should keep 1440 minutes, 1611 hundredths of a degree under the degree code, 8500 under tzeit shabbat code 5, and chametz shita 7. Keeping the unused misheyakir val at 123456789 shows those keys stay untouched.

For speed, a bound in seconds is unreliable on a loaded build machine, so I will compare two sizes instead. Each size is loaded twice and the best time is kept. Loading 40,000 sections must take less than eight times as long as 10,000, plus 0.2 s of slack. A linear load gives about four times; the old square growth would give about sixteen. The test should also confirm that LoadedCount() and the last id are right. For the unreadable file, the test should create a directory named shitot.ini, check the error on load and on add, and confirm that the directory is still there.